Frame features today carry only the MFCCs and a frame's absolute energy. That tells the diarizer nothing about whether a frame is speech or background once a recording has noise in it. A loud frame may be steady fan hiss or babble, and a quiet frame may be a distant speaker. Recordings that go through a telephone channel have a further problem: the bands above the line's cutoff hold only rounding noise, and their log values swamp the cepstra.

Each frame should report how far it rises above the noise floor in that part of the recording. The measure should follow noise that drifts and still find pauses inside long turns. Cut-off bands should stop disturbing the cepstra. These fixes matter for the new noisy, reverberant and telephone test conditions.

Right now `analyse` does everything for a frame in one pass. It computes energy, the power spectrum and the mel band energies, takes their log straight away, and applies the DCT to produce the cepstrum. Each worker holds its own small `bands` scratch vector, so no band values survive past the frame. A per-band noise floor needs to see band power across many frames, so the band powers have to be kept for the whole recording, and kept in linear units, not log. I'm going to split the work in two. `analyse` will write raw band power, plus the 1e-10 guard, into one frames × melBands array. A second parallel pass will do the log and the DCT once the noise is known.

I'll track noise in blocks of 50 frames, which is half a second at this hop. In each block, for each band, I take the value at the 20% point with `nth_element`. That gives the quiet end of the block without the cost of a full sort, and it isn't thrown off by a single silent frame. For each block I then take the minimum of those quiet values over 20 blocks either side, which is ten seconds each way. A pause somewhere within reach still sets the floor during a long turn, and a drifting noise is followed rather than pinned to one global minimum. A minimum-type statistic sits below the mean noise power, so I scale it up by about 3 dB. I considered a single recording-wide percentile, but it can't follow drift. A running minimum per frame would work too, but it costs far more than per-block minima, and half-second resolution is plenty for noise.

The dead-band problem shows up in the same place. Telephone audio leaves bands above 3.4 kHz holding only rounding noise. Their logs are very negative and erratic, and the DCT spreads that across every cepstral coefficient. I'll clamp every band energy from below at 60 dB under the recording's mean band energy. The same clamp applies to the noise floor, so a dead band's energy and floor both sit at the clamp, contribute zero above-noise, and pass a constant log into the DCT. That is the reason the clamp goes before the log and is shared by both uses.

Loudness per frame is 10·log10(energy/floor) per band, clamped to the range 0 to 30 dB and averaged over the mel bands. The lower clamp keeps noise-only frames near zero. The upper clamp stops one very strong band from dominating the average. The result goes into a new `Features::aboveNoiseDb`, which the header already documents, and I size it alongside `energyDb`. For the noise lookup, frame i uses block i / noiseBlock.

Edge cases need a check. A final partial block has `last` clamped to `frames`, and it is never empty because the block count is a ceiling division. With one frame the share index is 0. With zero frames `blocks` is 0 and the loops do nothing. `deadBandFloor` returns 0 for empty input. The reach window near either end is clamped. Memory grows by 40 floats per frame, about 360k frames for an hour, which I can accept.

Tests should pin down several things. Steady pink noise alone should give aboveNoiseDb near zero throughout. Speech over that noise should rise clearly above it. A noise level that ramps over a minute should still leave noise-only frames low. Band-limited telephone audio should give cepstra that stay finite and stable, with dead bands contributing nothing. On clean audio the cepstra should move only where the dead-band clamp bites. Whatever consumes `aboveNoiseDb` downstream probably still needs wiring and a look at how it uses the feature. After that, the condition table in the benchmark is the check on the end result.